Header manages its lazily built keyword layout by hand with a raw atomic pointer, so every constructor, assignment, destructor and edit path repeats its own load/exchange/delete logic. That is fragile and easy to leak. The layout should behave the same way, still be safe for concurrent first lookups, and need far less ownership code.

Today layout_ is a mutable std::atomic<Layout*>. The copy constructor clones through a helper, clone_layout. The move operations exchange the pointer to null. The destructor deletes it. layout() runs a compare_exchange_strong in which racing first readers each build a Layout and the losers discard theirs. In this file, push_raw loads the pointer to extend an existing layout, and invalidate_layout exchanges in null and deletes the old one. Every one of these sites carries its own memory-ordering detail. I want a single fill-once holder, FillOnce<Layout>, to own the pointer. It should offer get(), fill() (first store wins), reset(), copy and move. Then copy construction and the destructor can be defaulted, and clone_layout goes away.

Here, push_raw becomes layout_.get() and invalidate_layout becomes layout_.reset(). The copy assignment still builds its copy before it overwrites bytes_. Tests should pin down these cases: a layout built once is reused; push_raw extends an existing layout but builds none when there is none; invalidation forces a rebuild; copies keep an independent layout; moved-from headers report has_layout() false; concurrent first lookups all see one layout. That last point, and the moved-from state, probably depend on FillOnce's own semantics, which I still need to check.